A PLY file whose header claims a huge vertex count gets past the body-size checks and then allocates the full cloud, so the process can die from running out of memory instead of failing with a clear error. Before the point arrays are made, the PLY reader should refuse a cloud that cannot fit in memory, the way the LAS reader now does. Otherwise one malformed or oversized file can bring down a whole conversion run.

Right now readPly parses the header and checks the body against the bytes that remain (ASCII or binary). It then builds a Cloud from the vertex element, and Cloud makes its positions and fields at full size right away. The body checks tie the count to the file size. They do not tie it to the memory the expanded arrays need, and positions widen to doubles. I'll size the cloud in a helper, cloudBytes. It counts 3 doubles per point for the axes, adds each non-list, non-axis property at its own sizeOf, and multiplies by vertex.Count with productPlus. If that overflows, it falls back to the uint64 maximum, so an absurd count is still refused and never wraps to something small. Then I pass that value and the count to the shared refuseBeyondMemory before the Cloud is constructed.

List properties are left out, which matches how they're skipped when counting the per-point bytes. A test should give a header with a vertex count large enough to overflow, plus one that overflows nothing but is still too big, and check that both are refused before anything is allocated. A small file should still read as before.